The dose-response evidence still counts treatments that had the mixture plus some other application, such as a second herbicide at a later period. Their ratings do not reflect a single dose of the mixture, so they skew the fitted curves. Such treatments should be left out, and the report should say how many were dropped.

Right now DoseAnalysis copies the evidence counts from DoseEvidence: treatments, untreated, outOfProportion and repeated. The gathering already drops a treatment that has the mixture twice. It does not drop one whose other periods apply a different product. A treatment like that gets rated as if only the mixture's fraction was applied. The fix belongs in DoseEvidence::gather: count every application a treatment has, at any period. If that count is above one, skip the treatment and tally it in a new otherApplications counter, the same way repeated is tallied. That counter has to be carried into DoseAnalysis next to the others, so it gets one more int on that line. It is clearer to give it its own comment line than to keep widening the trailing one.

Once the field exists, whatever shows these counts in the report probably needs a look too. The check that explains a missing rating should accept repeated plus otherApplications, not repeated alone. A test should pin down the case: add a treatment with the mixture plus a nicosulfuron application at a later period, and confirm otherApplications is 1 while the other counts stay the same.